The message area's two lines are only painted onto the drawing surface and are never kept anywhere. The window therefore has no way to read out what the game is currently telling the player, for example to speak or relay it. The text shown, and the fact that a new message has appeared (even one repeating the last), should be readable from the game.

Today feedback::mymessage is a free function. It takes the Drawing, clears the area, prints the two lines and forgets them. Every caller passes its Drawing directly: 準備 for the first prompt "置き方の番号は", and Game::takeOff and putDown for their messages. Nothing keeps the text, so the window cannot query it. I'll turn the message area into an object, MessageArea. It holds a reference to the Drawing and records line1, line2 and a written counter. I want the counter because two identical messages in a row leave the lines unchanged, and a reader still needs to notice the repeat. Game owns one instance and exposes it read-only through messages().

準備 then gets the MessageArea as a parameter instead of building its own. That way the first prompt lands in the same object the window reads from. Its direct include of the message header moves into the startup header, which now needs the type. The benchmark and the PreparedFixture test each construct a MessageArea on their own drawing. A test should check that after 準備 the area reports "置き方の番号は" with an empty second line and written equal to 1. It should also check that the drawn output is unchanged.